RapidJSON's heap blocks still come straight from malloc. That covers the reader's stack and the writers' buffers and level stacks. So the module's memory statistics miss them, and the host is told less than the module really uses. Every JSON allocation in the module, including the one that renders structured errors as text, should go through the framework's counting allocator, the same as every other allocation in the module.

In this file, errorText renders a StructuredError as a JSON object using an rj::StringBuffer and an rj::Writer over it. Both take RapidJSON's default CrtAllocator, so the buffer, starting at kInitialCapacity, and the writer's level stack are malloc'd and never counted. The shared JSON header now defines aliases for JsonStringBuffer and JsonWriter, which carry a counting allocator that throws on failure. The JSON writer and reader files are switching to these aliases too. Here the change is small: ErrorWriter becomes JsonWriter<JsonStringBuffer>, and the buffer becomes a JsonStringBuffer. writeString takes an ErrorWriter, so it follows along without edits.

I prefer these aliases to supplying an allocator instance per call site. That keeps every JSON use on one allocator type. A failed allocation now throws, where before a null block went unchecked. The callers of errorText probably tolerate that, but it still needs a look. A test should check that the heap growth measured by the host matches what MemoryStats reports, including when errors are rendered.